WM_SETFONT's redraw request should be read the same way by every standard control. Only the low word of lParam asks for a redraw, and a set high word alone should repaint nothing. Today each control decodes the message parameters by hand, so one can drift and repaint when nobody asked. Buttons, statics, edits, combo boxes and status bars should behave alike, and a test should hold them to it.

Button, static and status bar each handle WM_SETFONT with their own cast of wParam to HFONT and `loword(lp) != 0`, and then call set_control_font with a separate font and bool. The combo box's on_set_font takes a bool and forwards it to its edit child. Its WM_SETFONT case and the edit control still need a look to see how they derive that bool; if either tests lParam as a whole, a high-word-only lParam would invalidate. The same hand decoding appears for mouse points, WM_COMMAND's code and sender, and the wheel delta. Rather than patch one site, I'll put these decoders in one shared header and have set_control_font take the decoded font-and-redraw pair. Then no control can read the flag differently, and the combo box forwards exactly the pair it received.

For the test I loop over WC_BUTTON, WC_STATIC, WC_EDIT, WC_COMBOBOX and STATUSCLASSNAME. I flush pending paint with update_window, send make_lparam(1, 0) and expect a non-empty update rect. Then I flush again and send the same font with make_lparam(0, 1), expecting none. Reusing the font keeps the combo box's re-measuring and resizing from invalidating on its own.